An iPXE ROM on a UEFI machine gets the wrong boot file. When the boot file list names a program for an architecture but not for its iPXE variant, the iPXE client is answered with the default item. That is usually a BIOS program it cannot run. Such clients should get their architecture's program instead.

Today the answer code picks the boot file by indexing slots[slot] directly, using the client's slot from info.Slot(). It does this for the DISCOVER check, the file header field, option 13, option 67 and overwrite 252. An iPXE slot the list never named holds whatever the default filled in, so a UEFI iPXE client is sent the BIOS NBP. I don't want to rewrite the parsed table to copy names across, because its equality and Empty semantics should stay as parsed. Instead I'll add a lookup on BootFileTable that is applied at answer time.

The lookup has three rules. An out-of-range slot falls back to kArchIntelX86Pc. Each iPXE slot maps to its base slot (x86 PC, EFI IA32, EFI BC, EFI x86-64). The base is used only when the iPXE slot is not named, meaning declared and not fromDefault, and the base is named. Every call site switches to the lookup. Tests should pin these cases: an unnamed iPXE slot inherits the base, an explicitly named iPXE slot wins, a defaulted base does not propagate, and non-iPXE slots are unchanged.